The end-to-end benchmark times each transfer from the start of the receiving program to the moment that program exits. This adds whatever time the receiver spends on shutdown and teardown after the file has arrived, and that time differs between velmora-cli and sz/rz. The clean, noisy and resume figures therefore measure more than the transfer. The time should stop when the received file reaches the source's full size. The file must still match the source byte for byte, and both programs must still exit cleanly. Otherwise the run counts as failed.

At present each timing helper starts both programs, calls waitForBoth with the limit, and then reads receiverSeconds. That value is the span from the receiver's startedAt to its endedAt. velmoraTransfer and zmodemTransfer each repeat the same block. It waits, times, checks endedWith(0) and sameContents against the file in the incoming folder, and prints a message on failure. resumeAfterPulledPlug does the same thing again for its second run, calling second.receiverSeconds(). The endpoint is the receiver's exit, so each figure also includes everything that happens after the last byte lands: final handshakes, closing the line, process teardown. That tail is not the thing we compare, and it is probably not the same length for rz and velmora-cli.

What we want to measure is when the data is complete. The most direct outside signal of that is the target file reaching the source's size. I will poll the target's size while waiting for both processes. The first time fileSize(target) is at least fileSize(source), I record Clock::now(). The reported time is secondsBetween(receiver->startedAt(), that moment). I considered a receiver-side log line or a progress hook instead. Those would only work for velmora-cli and would tie the benchmark to one program's output format. File size works the same for rz and for our tool.

Size alone can be wrong, because a file can be the right length with wrong bytes, or be preallocated. So correctness still depends on the whole run. Both processes must end before the limit, both must exit with code 0, and sameContents must pass after they end. A run succeeds only when the size point was reached and both of those checks pass. If the limit expires first, the transfer failed, even if the size was reached. The header comment and the Timing comment need updating to describe this definition.

The wait and the checks are now identical for every caller, so I will put them in one function, awaitTransfer. It takes the processes, source, target, limit and a label for the stderr messages. velmoraTransfer and zmodemTransfer each reduce to a single call to it. The resume path calls it as well and uses the returned Timing's whole and seconds in place of the separate secondEnded/resumed/receiverSeconds logic. receiverSeconds then has no remaining callers and goes away. A small receivedPath helper replaces the three copies of building incoming/filename. The velmora failure message currently points to the work folder. The new shared message only names the program, and I accept losing that hint.

Edge cases. In the resume run, the partial file already holds some of the bytes, but only reaching the full size counts, so a half-full target does not trigger early. In that run, the clock starts at the new receiver's start, which is still correct. The poll interval is 5ms, which is fine-grained enough compared with serial-speed transfers. fileSize on a target that does not exist yet has to return 0 and not fail; that still needs a look. The loop decides `ended` before it samples the size, so one more size check runs after both processes have exited. That covers a file that is completed by the time the processes exit. If one program hangs after the file is whole, the timeout still reports a failure and no time is given.

To test this, I will run clean and noisy once each and check two things. The reported seconds should be slightly lower than before. A run whose bytes are corrupted, or whose exit code is nonzero, must still report a failure even though the size matched. For resume, the kept-bytes case should still print a time and should fail when the resumed run never completes.